The renderer can write pixel pictures, SVG/PDF and animations, but nothing a pen plotter can draw. I want a plotter mode: the traced curve fitted and centred on a chosen paper, one pen per colour, written as millimetre SVG with a layer per pen or as HPGL. Users pick the paper by name (A5, A4, A3 or letter, lying landscape) or as WxHmm, and set the margin. They can add the legend's text or draw every colour with a single pen. Bad sizes or margins must be rejected clearly, and the help must describe the mode.

The option table in this file drives both parsing and help. Each entry gives a name, a value placeholder, the accepted values, a default and a description, plus a reader that fills `Given`. The readers that exist now handle compression, animation, hold and the rest. Nothing reads a paper or a length in millimetres. `--format` only lists bmp, png, svg, pdf, gif and webp. The plotting work itself lives elsewhere (`PlotSettings`, the SVG writer's new stroked paths, the HPGL format). My part here is the command-line surface: `--plot`, `--paper SIZE`, `--margin MM`, `--plot-legend` and `--single-pen`, and hpgl added to `--format`.

Lengths need a parser. I don't want strtod: it takes signs, exponents, hex and locale-dependent decimal points, and none of those belong in "12.5". So I'm writing a small `Millimetres` that accepts only digits with an optional dot and one or two digits after it. It rejects an empty whole part, a dot with nothing after it ("10."), more than two decimals, and more than five whole digits. It counts hundredths in a `long` and divides by 100 at the end. Five digits keeps the count far from overflow and still reaches past the largest paper side of 10000. A leading ".5" and a "-1" both fail, which is what I want.

`ReadPaper` first compares against the named sizes, case as written: A5 210×148, A4 297×210, A3 420×297, letter 279.4×215.9. All are stored width-first, so they lie landscape. Otherwise the value must end in "mm". The rest is split at the first 'x', and each side goes through `Millimetres`. A value like "10x20x30mm" fails because "20x30" is not digits, and "10xmm" fails on the empty height. Each side must lie between `kSmallestPaperSide` and `kLargestPaperSide` (20 and 10000, declared in the options header). `ReadMargin` accepts 0 up to `kLargestMargin` (500).

Some checks cannot be made by a reader on its own. Whether the margin leaves enough room depends on the paper too, and whether --paper came without --plot depends on the other flags. Those belong in the rule table beside the others: --paper, --margin, --plot-legend and --single-pen need --plot, and --plot cannot be combined with --series, --animate, --size or --background. A margin that leaves less than `kSmallestPlotRoom` inside the paper is reported with the largest margin that would fit. So my readers stay purely syntactic and store into `g.paper` and `g.margin`. They leave those unset when not given, so the rules can tell "given" from "default". `Filled` copies them into `PlotSettings`. The flag readers simply assign true to their fields, which also reports success.

The help text gains a usage line for --plot, a sentence naming the plotter formats, and an example that writes sample 15 on A3 as HPGL. The --format description now says hpgl is a plotter drawing. The --paper description states the named sizes lie landscape and gives the side range. The --margin entry shows 10 as its default, which should match the `PlotSettings` default; I still need to check that.

Tests should pin down the grammar. They should accept "10", "12.5", "215.9", "0", "A4", "letter" and "100x50mm", and give the expected millimetres. They should reject "10.", ".5", "1.234", "-1", "a4", "19x100mm", "10001x100mm", "100x50", and a margin of 500.01. They should also cover each "needs --plot" and "cannot be used with --plot" message, the margin-room message, and the help text carrying the new usage line and options.